The headless script driver can't express several inputs the game now uses. A script can't press a mouse button, move with it held and let it go, since only clicks exist. It can't turn the mouse wheel, and it can't name the Space key. That leaves held-button interactions, such as the middle-button magnifying lens and changing its power with the wheel, impossible to script or reproduce headlessly. Scripts should be able to write `mdown X Y [B]` and `mup X Y [B]` (the middle button when B is left out), `wheel N` (positive meaning away from the player), and `key Space`.

Today `key_code_of` resolves a fixed map of named keys plus single letters and digits. A space can't come through as a single character, and "Space" isn't in the map, so `key Space` fails as an unknown key. In `cmd_events`, the pointer commands push a motion to X Y and then, for `click` and `rclick`, a `mouse_down` with button 1 or 2. Nothing ever produces a release, and nothing produces a wheel turn. The event layer now has `ev_kind::mouse_up`, `ev_kind::wheel`, a `wheel` field and `headless_push_wheel`, so the driver is the missing piece.

Adding Space is one more entry in the named map, mapped to `key_space`. For buttons, I'd rather reuse the pointer branch than write a separate one. That way `mdown` and `mup` move the pointer to X Y exactly as `click` does and then push the button event. A press and release then always happen where the script says, and a drag is simply `mdown`, some `mouse` lines, `mup`. The button defaults to 3 because the middle button is what the lens wants. An optional fourth word, read with `value_of` at `yi + 1`, picks another button, and a bad value returns early. I still need to check that the branch's guard lets `mdown` and `mup` reach it rather than only `mouse`, `click` and `rclick`.

`wheel N` is its own branch, since it carries no position. It reads N through `value_of` and fails with "wheel N" when the word is missing or unreadable. The sign passes straight through to `headless_push_wheel`: positive means away from the player, matching the event's meaning after the SDL side corrects for flipped scrolling. Both paths end in `drain()`, like the others. `run_line` has to list `mdown`, `mup` and `wheel` among the words it hands to `cmd_events`, or they would fall through unrecognised.

A test should show that `mdown` with no button brings up the lens, that motion moves it, and that `wheel 4` changes its power. It should also show that `mup` puts it away, ending with `glens` at 0, and that `key Space` resolves to code 32.